The gallery's live tests check that every page opens, centred, and leaves the screen as it found it. They do not check that a page with several separate top-level windows keeps them placed as its picture shows. Pages like the tips, controls, messages, shell and drop-files pages could open with a tip away from its field or a message box off its form, and nothing would fail. I want a live test that opens these pages on a small and a large screen. It should confirm that every window sits in the same place relative to the others as in the picture, and that the page lies over the launcher.

Right now the live suite runs every page through the launcher and checks that it opens live or as a picture, centred, and that the screen is left unchanged afterwards. For each page there is already a picture layout, which PictureLayout returns as a list of TLaidWindow records holding class, caption and frame. Nothing compares that layout with what actually lands on the screen. A page whose tip, message box or docked label drifts away from its form still passes, as long as the page as a whole opens and closes.

The comparison I want is relative, not absolute. The launcher places the page wherever it places it, so I measure how far the first matched window moved from its picture position, and every other window must have moved by exactly the same amount. To get the live side I enumerate the visible top-level windows, skipping the launcher itself, and record class, caption and FrameOf. Then I walk the picture in stacking order and claim the first unused live window with the same class and caption. Claiming matters because a page can show two windows that look alike, and each picture entry must match a different one. If something has no match, I report the first missing window by class and caption. I do not fail straight away, because tips that hide while their form is inactive can simply be late.

Timing is the difficult part. I check only every few ticks. While ticks is still below 200, a layout with missing windows counts as "not yet" and the check is retried; after that it is a real failure. The messages page never reaches PageWaiting while its modal box is up. For that page I check when the foreground window's class is TQuarnMessageForm, and after the check I answer the box with Enter. The other pages are checked while held and then dismissed with Escape. If the messages page reaches the held state without ever having been checked, I record that its box never came up. A separate timer opens the next page after a short pause, so each page starts from a quiet screen.

For screen sizes I run both 1024x768 and 1600x1000. The second size needs a fresh X server: I reset the Person, stop the display, kill the server, start it at the new size, then set the screen size, reconnect and assert the width. A small screen is where clamping to the work area could push one window apart from the others, and a large one shows whether centring still holds. The modal idle hook is cleared for the run and put back afterwards, so the launcher loop drives everything.

For the launcher check, I require the horizontal centre of the union of the page's windows to be within half a pixel of the launcher's centre, but only when that union fits in the work-area width. The messages page is exempt, since its box centres on its form rather than on the launcher. The Files form's taskbar spans the screen, but it belongs to the screen, not to the page, so the Files page should still come out centred once the taskbar is left out of its picture. That probably needs a look in the picture code.

The test also has to confirm that each chosen page except shell has more than one window in its picture, so the comparison is not empty. It has to check that all pages ran within the five-minute limit at both sizes. It needs cstdlib for atoi and cstring for strchr to parse the size strings.